The run scheduler passes a run's mode and the apply kind around as bare integers. A call like RunNow(1, 0) does not say that it is a synchronising run with no particular kind. Callers have to cast the existing ApplyKind to int on the way in. Nothing stops a caller from swapping the two arguments or passing a value that means nothing.

I want the mode and the kind to be typed all the way through the scheduler's interface. That covers starting a run, running now, the pending run and the Mode/Kind getters. Mistakes should then fail to compile, and call sites and tests should read as what they mean.

Today a run's mode is an int where 0 means a plain push and 1 means synchronise. RequestApply builds it as `synchronise ? 1 : 0`. StartReadBack and SendNow hard-code 1. m_mode starts at 0. The kind arrives as an ApplyKind in RequestApply, but it is cast to int and stored in an int m_kind. RunNow takes two ints, so CommandSession has to write `RunNow(1, static_cast<int>(ApplyKind::ActiveProfile))` or `RunNow(1, 0)`. Mode() and Kind() return int, and TakePendingRun returns std::optional<int>. The meaning of 0 and 1 lives only in the reader's head. The two int parameters of RunNow can be swapped without any complaint from the compiler.

I will use a scoped enum, RunMode, with Push and Synchronise, and keep the kind as the ApplyKind it already is. I will thread both through StartRun, MakeJob, RunNow, TakePendingRun, the getters and the two members. I considered named int constants or a bool synchronise flag. Constants would still let the two arguments of RunNow cross. A bool reads as badly at call sites as the 1 does, and an enum leaves room for another mode. Since ApplyKind already exists, dropping the casts is the obvious half of the change.

The defaults must keep their current meaning. m_mode goes from 0 to RunMode::Push, which matches the old `synchronise ? 1 : 0` mapping. m_kind goes from 0 to ApplyKind::None. That is probably the enumerator whose value is 0, and I should confirm it before relying on it. The DebugF calls in StartRun print the mode with %d. A scoped enum does not promote through varargs, so each one needs an explicit static_cast<int>. The log text stays numeric and unchanged. The header comment about "kinds 4 and 5" still refers to numbers. I leave it alone, but it is worth a look later.

Every caller has to move as well. In CommandSession, SendProfileChoice, SaveAndPush, SendEdit and ResetAndPush lose their casts and magic numbers. SendEdit's ternary fits on one line once the casts are gone. Other code that reads Mode(), Kind() or TakePendingRun() probably exists in the interactive control path. It will stop compiling until it switches off ints, which is the point, and I need to go through each place the compiler flags. Wherever the mode used to be compared against 0 or 1, the comparison has to name the enumerator instead.

The existing scheduler tests should be converted rather than rewritten. StartRun(1) becomes StartRun(RunMode::Synchronise). StartRun(0) becomes StartRun(RunMode::Push). The pending-run check compares against std::optional<RunMode>(RunMode::Synchronise). The test where a second start during a run only stores the mode should assert Mode() == RunMode::Synchronise after starting with Push. Together these tests pin down that the deferred and overwritten mode survives as the typed value. The refused, no-model and waiting paths keep their results.